The next-occurrence distance histogram can only be built for a whole key-ordered table in one call, because every fill starts by clearing the counts. We want to count a table in pieces instead, one span of complete key groups at a time, with the counts adding up into the same histogram. The existing whole-table refill call must keep working as it does now, and the histogram's memory should still be reused between calls.

Today histogramOfNextDistances sets keyLength, finds the largest distance between consecutive entries of the same key, and then calls assign on counts with size largest + 1. That wipes whatever was there before. So a second call on another slice loses the first slice's counts, and the histogram can only ever reflect one span. For an empty span it sets size to 0 and clears counts, which is a reset too.

I'll split the counting part into its own function, addNextDistances, which takes only the span and the histogram. It still scans once for the largest same-key distance, but it grows counts with resize only when largest >= size. Resize keeps the old counts and fills the new slots with zero, which is what accumulation needs. An empty span just returns and leaves the histogram as it is. The existing refill overload becomes a thin wrapper: it sets keyLength, sets size to 0, clears counts and calls the new function, so its result is unchanged. I'm not putting a reset flag on one function because the two intents read more clearly as two calls.

The one catch is the unconditional ++counts[0] for the span's last entry. That is only right if each span ends at a key boundary, so the header comment has to say that callers pass whole key groups. A test should check that adding the groups of a table one at a time gives the same size and counts as one call over the whole table. It should also check that an empty span changes nothing.